The calendar week number in analytics reports always follows the ISO rule, whatever region the user is in. For people in regions that count weeks differently, such as with Sunday as the first day, the reported week of the year is off. It should follow the user's locale.

Right now the Analytics.Calendar.weekOfYear parameter is filled from QDate::weekNumber(). That gives the ISO 8601 week: weeks start on Monday, and week one is the week holding the first Thursday. So a date in early January can fall in week 52 or 53 of the year before, and a Sunday counts with the week that began the Monday before it. Users in regions that start the week on another day see a different number than their own calendar shows. The function already has the locale at hand, so I want to pass locale.identifier to a shared weekOfYear helper in analytics/CalendarWeek.h. I'd rather not compute it inline here, since other code can then use the same rule. The helper should probably fall back to ISO numbering when it does not know an identifier.

The dayOfWeek and isWeekend values come from the separate weekday variable, and I leave them alone. Their own convention still needs a look, so the parameters stay consistent with each other. Tests should fix a few cases with the same dates and different locales: a Sunday, the first days of January, and a year whose last days make a week 53. For an ISO locale the number should stay exactly what weekNumber() gives today.